When a fixed-point log is cut off mid-line, konvergenz still reports "Schritte 179", but it gives the last iterate and |f| of the start of step 178, the last whole line. After 179 steps the run actually stood at g(x) of step 178, which is the x the cut line starts from. The table and the chart should both show the result the run really reached, so that the step count and the figures agree.

The test ARunCutOffMidLineGivesTheFiguresOfItsWholeLines now finds the line before the cut one with rfind and reads step 178 from it. It then expects "letzte Iterierte" to be that line's x and "letztes |f|" to be |g − x| of that line. Yet the same row says 179 steps, so the iterate it shows is one step behind the count. The iterate after 179 steps is g(x) of step 178. That is the value the cut line 179 begins with, and the tool can recompute f there by replaying that line. I will read step, x and g from the start of the cut line itself and assert that the step is 179. The x should match to 1e-14 relative. The residual |g − x| gets a looser 1e-3, because the replayed g comes from the tool's own evaluation and not from the printed digits.

The chart has to agree with the table. I will pin its polyline at 180 points, steps 0 to 179. Today the cut step is probably left out of the chart too, so that part of the output needs a look. Moving the last iterate probably also shifts other estimates built from it, such as the "far off" distance in the table message. Those expectations elsewhere should be checked, not assumed to stay the same.